The node factory test checks only that unknown node types are refused. It never feeds the factory a file of random bytes or a device data sheet that lacks the designer's node objects. Both should yield no node and leave the file untouched, and a test should pin that down.

The FactoryRefusesWhatItDoesNotKnow test already loops over node types the catalogue should refuse. For each one it calls CreateNodeFromFile on path("x.ini") and expects nullptr. What it does not cover is a file whose contents are not a node file at all. One such file is 2048 bytes of noise from testsupport::noiseBytes. The other is plausible INI text: a manufacturer's object list with SupportedObjects=1 and object 0x2000, plus a bare [2000] section, but none of the designer's own node objects. That second file is the risky one, because a parser that only looks for known section names might take it as a node.

I'm extending the existing test, not adding a new one, since it already has the catalogue, the bus and parentChildren set up. For each sample I write the bytes, expect nullptr, and compare the file's bytes with what was written, so a refused file is never rewritten. Another test gets matching cases for reloading an existing node. If CreateNodeFromFile accepts the data sheet today, the factory's validation probably needs a look too.